When a sample PDF is loaded into the barcode preview of the edit dialog, its annotations, such as marks or stamps placed on the page, are not drawn. Users need the preview to show the page as it will actually look, annotations included, so their placement choices are accurate.

PdfPageViewer::renderedPart builds a QPdfDocumentRenderOptions with only the scaled size and scaled clip rect set before calling document_->render. With no render flags set, QtPdf leaves out annotation appearances and draws only the page content. So an annotated sample looks bare in pvrBarcode. The fix is to set the Annotations render flag on the same options object. That one render call is probably the only place pages get rasterised, so no second path needs changing. The cache keys on part and page size, not on render options, but since the flag is always on, cached images stay consistent.

The test needs an annotated PDF fixture, written by a helper (test::writeAnnotatedPdf), with a known mark rectangle (test::kAnnotationMark). I load that PDF, set zoom to 100, and grab the viewport. I then check that the pixel at the mark's centre, scaled by kPpi, is dark, and that a point one inch to the left is light. This shows the annotation itself is drawn and is not just a page that is dark everywhere.